`chimewell list` loads every alert into memory as a whole list before it prints anything. With a large alert store this wastes memory, and it is worse for output that could be written as each row is read. The listing should produce rows one at a time, in exactly the same order and with the same columns as today.

AlertDb can only return a sorted list today. `oneTimeAlertsSorted` and `recurringAlertsSorted` build a full QList, and the command builds its model from that list. I want a visitor-style variant of each that hands over one row at a time. Where SQL can do the ordering, I run `oneTimeRowsQuery()` or `recurringRowsQuery()` plus `orderBy(column, descending)` through `eachRow` with `oneTimeRowOf` or `recurringRowOf`. That keeps memory at one row. The time-of-day columns cannot be ordered that way, because their stored text does not sort in their real order. So recurring alerts by AlertTime or AlertEndTime still fall back to the in-memory sorter. For one-time alerts I use SQL only for AlertDate and AlertTitle and send every other column through the existing function. That keeps its handling, such as the end columns ordering by AlertDate, in a single place instead of copying it.

The command side also changes. The table printer still has to hold its rows to work out column widths. An empty recurring list keeps the one-time columns. Tests should check that every column and both directions give the same order as the list functions, and that an empty table works.